The backup store's interface (backup names, the registry editor's command lines, deletion, the exit-status check and the reports) is written in Qt types: QString, QStringList and QDateTime. This ties plain rules to the GUI toolkit. They cannot be built or tested without Qt, and they do not match the key-path and favourites code, which is moving to standard-library types. The store should speak standard strings, paths and file times and keep its behaviour unchanged. The main window's logic should translate at its edge, so the rules stay toolkit-free and easy to test.

Today every function in the backup store takes Qt types. `backupNames` returns a QStringList. `backupFileName`, the two command-line builders and the report texts are QStrings. `checkedEditorStatus` compares the export file against a QDateTime that is "invalid when there was none". Nothing in these rules needs Qt. They are file-name rules, string building and a timestamp comparison. The key-path header is going to `std::string` at the same time, and the favourites tests are dropping QListWidget, so this header would be the odd one out. I want the whole logic layer on `std::string`, `std::vector<std::string>` and `std::filesystem::path`.

Folders and files become `std::filesystem::path`: `backupNames`, `backupFileName`, `FileExist` and `deleteBackup` take one. Names, texts and command lines become `std::string`, which I treat as UTF-8. The error out-parameter of `deleteBackup` and the `reason` of `checkedEditorStatus` become `std::string`. Paths let callers write `dir / "x.reg"` directly, and they match how the favourites tests already build theirs. The one piece with no plain counterpart is the timestamp. An invalid QDateTime meant "no file before the run". I replace it with an optional `file_time_type`, so "none" is explicit rather than a sentinel. I also add a small function that reads a file's last write time and gives none when the path is not a file. Without it, the caller would have to reach into `std::filesystem` itself and repeat the not-a-file rule.

I considered keeping QString at the boundary and converting inside, but that keeps Qt in the header and defeats the purpose. The main window is the right place to call `toStdString`/`fromStdString`, once, where the controls are read. The header comment should now say that the main window's logic calls these, and that the reports live here too.

There are edge cases to watch. The ".reg" ending is matched in any letter case. With `std::string` that is an ASCII fold of the last four bytes, which is enough for the extension. `backupFileName` must still prefer NAME.reg exactly, then take the first listed variant spelled as the folder spells it. "Hidden" needs a definition without QDir's notion, so I state it as a leading ".". Whether that matches the old listing on every platform probably needs a look. `FileExist` keeps counting hidden files and refusing folders. Converting between `std::string` and `path` on Windows may not go through UTF-8 by default. That probably needs a look in the implementation, so that names with non-ASCII characters survive. An export counts as failed when its file is no newer than `writtenBefore`. With file times the comparison is on `file_time_type` directly, and an equal time must still count as failure. The default arguments change meaning slightly: an empty path means no export file to check, and a defaulted `WriteTime` means there was no file before.

Beyond this header, the implementation file, the window's calls into it and the existing tests all need converting. Any Qt-specific helpers the implementation uses, such as QDir listing and QFileInfo, move to `std::filesystem`. The listing order stays the folder's.

Tests should pin down several things. Listing should return mixed-case ".REG"/".Reg" names without the extension and skip dot-files and folders. A missing folder should give an empty vector. `backupFileName` should prefer the lower-case spelling and return "" when nothing matches. The new write-time function should give none for a folder or a missing path. `checkedEditorStatus` should fail an export whose file is absent, empty, or unchanged since a given time, and should accept a fresh file when no earlier time was given. The command lines and reports should be compared byte for byte with what they produced before.